Games today are a string of separate rounds. Once a round is decided the next board only appears when someone presses R, nothing keeps score across rounds, and local play has no way to pause. The game should be able to play a match: hold each result on screen, count round wins, bring down the next board by itself, and let Enter start a new match once it is over. Pressing P should pause local play, bombs' sounds included.

Right now R calls resetGame with the current time as seed, and updateLocal always calls stepWorld. Nothing ever decides a round, holds the result, or counts wins. The header will own a Match member. In this file I route R through startNewGame, which deals a fresh board and, when a match is enabled, restarts it so the scores go back to zero. updateMatch feeds the match the players and whether explosions are still burning. When the match says the next round is due, it calls resetGame with a time seed. In updateLocal I skip stepWorld while holdsWorld() is true, so the decided board stays put, fuses included, during the result pause. updateMatch then runs after the step. The server's update needs the same guard, so its clients see the held board.

Pause belongs only to local play. A server's clients would not wait for it, and test mode runs on its own clock, so togglePause does nothing there. simulateStep has to return early while paused. When audio is available, I pause and resume every mixer channel so bomb tick loops stop with the world. Tests should check that player positions, fuses and the bomb animation timer stay frozen while paused, that Escape still quits, and that a decided round holds the world before a fresh board comes down.